A screen is shrunk only once, when it is built, to fit its desktop's available area. If the desktop later gives it less room, by maximising it or by sizing it as it appears (as on Wayland), part of it is cut off. The screen should shrink evenly into whatever room it is given and regain its designed size when that room grows again. A screen also needs a way to show something below its widgets, such as a verdict display, without covering them. Screens should announce each verdict rather than play the sound themselves.

Today Screen's constructor builds its widgets once at m_placer.scaleFor(designedClient(layout)), so the scale is fixed from then on. Nothing reacts when the window manager maximises the window or hands it a smaller size. I am moving sizing into a ScreenScaler member that builds the widgets, watches the room it is given and lays them out again. Screen keeps only a thin interface: scale(), setExtraStrip(), extraStrip() and a rescaled signal forwarded from the scaler. Anything living in the strip places itself again when rescaled fires. The scaler must be declared before m_roles, since m_roles is initialised from m_scaler.build(). A size the user sets with the frame should be left alone, and nothing should ever grow past its design. In setVisible, aboutToShow() has to run before the placer, so that a room from the last showing is forgotten.

check() currently calls playVerdictCue directly. I am replacing that with a verdictShown(right) signal, which ScreenRegistry forwards. That way sound, or anything shown in the strip, can be wired up outside Screen. The signal fires even when the same verdict repeats. Tests should pin down three things: a repeated check emits verdictShown each time, the scale returns to 1 when the strip is removed and the room allows it, and rescaled fires when the strip changes the scale.